The main window's sound-field effect buttons, microphone controls (boost, mute, monitor, gain, level meter) and test tone do nothing real today. Their routing ends in stubs that only write "not built" to the debug output. Start-up and tear-down also still carry their own ad hoc effect and microphone code in the window. The pages behind these operations should be wired in so that choosing an effect, adjusting or metering the microphone, and playing the test tone actually take effect. The window should drive them through the feature layer like the other pages, so the remaining features can be followed end to end.

Today MainFormFeatures owns the equaliser, 3D, virtual 7.1, ENC/voice and LED pages. Every effect and microphone operation in it is a stub that calls NotBuilt and changes nothing. That covers SelectEffect, StartupMic, ApplyMicBoost, ApplyMicMute, ApplyMicMonitor, SetMicGain, StartCaptureMonitor, StopCaptureMonitor, CaptureLevel and RefreshMicDisplay. The window makes up for this itself. It keeps m_nEffect and redraws the effect buttons, toggles m_nMicBoost, m_nMicMute and m_nMicMonitor, and at start-up it looks up the audio endpoint and opens and closes the capture monitor around a display refresh.

I want the real pages to be members here: CSoundFieldEffects, CMicrophonePage and CTestTone, built in the constructor after the existing pages. The effects page needs the filter port and the device-active link. The microphone page needs an audio endpoint port from CreateAudioEndpointPort and a MicrophoneSettings carrying the monitor default and the OS class. The test tone needs the virtual 7.1 page, which must already exist, and the program folder. Order matters because testTone_ dereferences virtual7ch1_, and audio_ has to be constructed before mic_ takes a reference to it.

I could have kept the button state in the window and forwarded enable flags, as the old ApplyMic* calls did. Putting the state in the pages removes duplicate state and matches how the other pages already work. So the boost, mute and monitor stubs go away and the window calls Mic().BoostClick() and the related click methods directly. StartupMic now returns whether the capture endpoint was found. The endpoint lookup and the open/refresh/close sequence belong inside the page, so the window only keeps the ReleaseAudioEndpoint it already does. RefreshMicDisplay becomes ShowMicGain followed by ShowMicSwitches. StartCaptureMonitor passes links_.window() so MM_WIM_DATA reaches the main window, and CaptureLevel forwards wParam and lParam to OnMeterData.

The pages need callbacks, so MainFormFeatures also privately implements MicrophoneHost and TestToneHost. DeviceVendorId and DeviceProductId come from the existing links. SetEndpointReady goes to the activation object, and MeterWindow and MeterLength come from the window and the skin. BoxTicked maps to the test-tone tick link, which I assume already exists since I am not adding it. SetTestToneTimersEnabled maps to the BeeTimer and BeePlayTimer toggles. FeatureLinks gains the filter pointer, osClass, programFolder, window, meterLength, setEndpointReady and setTestToneTimers, and MakeFeatureLinks fills them in.

Other places have to change along with this. Start-up calls Effects().StartUp() instead of setting m_nEffect to 1, and Effects().SendApply() instead of SetFilterSwitch. Tear-down calls Mic().ShutDown() early, so the monitor thread ends before the window does. It calls Effects().ShutDown() where it used to reset the effect and switch the filter by hand. The mouse-down routing collapses to the page calls. The host interface comment for RefreshMicDisplay needs a look, because it describes unmuting and running the monitor's off action after the display refresh. I should check the window's own RefreshMicDisplay still does that, since the feature-level one only shows gain and switches. Edge cases include setEndpointReady being called when activation_ is null, which the lambda guards. Another is the mixer path, where the OS class is not core audio and the display should refresh even without an endpoint.

Tests should pin down a few things. Selecting tags 16 to 20 sends effects 1 to 5. StartupMic returns false when no endpoint exists and nothing is left held. The meter opens on the main window handle and closes cleanly. Shutdown stops the monitor before the window is destroyed. Toggling the test tone enables and disables both timers together.